Every indicator's `visit` method archives its state with one `archive(...)` call per member. This makes the methods long and repetitive. I want each method to list its fields together in one call. The order and the serialized state must stay exactly as they are, so existing saved data still round-trips.

Today the three `visit` templates here each call `archive` once per field, in a fixed order: reader_, sums_, dx_; reader_, sums_, average_; and adx_, recent_, warm_up_. The same pattern runs through the other indicators. The archive callable probably accepts several arguments and processes them left to right. I still need to confirm that the variadic form serializes in argument order and is exactly equivalent to separate calls. If it is not, collapsing the calls would silently change the stream layout.

I keep the member order identical inside each grouped call. In the two classes that archive `this->warm_up_` from the base, I leave that call separate and after the grouped members. The stream order is unchanged either way, and it keeps the inherited member visibly distinct. The third class's own `warm_up_` goes into the group.

A test should serialize each indicator mid-stream and deserialize it into a fresh instance. It should then check that subsequent outputs match. Ideally it also checks that the bytes match those produced by the per-field form.